The check for whether a window already sits at its intended placement can give wrong answers for rectangles near the extremes of the coordinate range. There, width or height arithmetic overflows 32-bit integers. The comparison should stay correct for any rectangle, so windows at unusual edge coordinates are judged properly.

Today isAt requires the left and top edges to match p.outer.x and p.outer.y exactly. It then checks that the width and height are within sizeSlack of p.outer.width and p.outer.height. It computes r.Right - r.Left - p.outer.width directly in the rectangle's integer type. If Right and Left are far apart, for example at opposite ends of the range, that subtraction overflows before std::abs ever sees it. That is undefined, and in practice the result wraps, so a mismatched size could pass or a matching one could fail.

I'll widen the whole expression to 64 bits. I take r.width() and r.height(), wrap each in int64_t, and subtract the placement size in 64-bit arithmetic. I still need to confirm that width() and height() return a 32-bit value, since int64_t{} brace-init would reject a narrowing conversion from anything wider. Casting only the final result would be too late, because the overflow has already happened by then. The origin comparisons are plain equality and cannot overflow, so they stay as they are. A test should use a rectangle spanning nearly the full int32 range and check that isAt returns false when the placement's size differs. It should also check a case that is exactly within sizeSlack.